The geometric transitions have no pixel-level tests. These are the card overturn, the swap of the two slides, and the page roll with its 3D variant and the neighbouring effect that shares its machinery. A regression in their geometry, shading, layering or playback direction would go unnoticed. I want tests that pin down what each one shows at key moments. They should cover the flip options, the roll's back colour and the reversed roll type. They should also check that looping through every sub-type in 3D mode leaves the buffer pool and render-target stack as they started.

The existing `TransitionPixels` fixture already gives me what I need. `Filter(code, kind, params)` builds a transition between two source slides A and B. `Run(fp, t)` renders a frame at a time on a 0–1000 scale and returns a `TPixelBuffer`. A and B count their `Draws`, and `fDrawer` exposes `FullPool()` and `Screen()`. The tests so far cover transitions like the resize case, but nothing checks the transitions that move the slides in space: codes 14 (page roll), 15, 16 (overturn) and 17 (swap). I'll group the new cases under a thin subclass of the fixture so they reuse the setup and read as their own family.

For the overturn I turn off `FlipSmooth` and turn on `FlipCenter` so the motion is plain and symmetric about the centre. A quarter of the way in, the card is A turned by π/4. Its half-width is 200·cos(π/4) on a 400-wide frame, so the centre is lit and the outer columns at 3 and 396 fall behind the card and must be pure black. The shading is round(cos(π/4)·155 + 100), which is 210, so I expect red at 210 with a tolerance of 3 for rounding. At three quarters it should be B at the same shade and not mirrored. At the half-way point the card is edge-on, so columns 100 and 300 must be black with no tolerance.

The swap's main risk is depth order. Near t=10 the centre must be exactly A and near t=990 exactly B. At 500 both slides have receded, so the corners must show black. The test runs the filter three times, so I also assert `Draws` is 3 for each source. That catches a render path that drops a slide or draws one twice.

For the page roll, the line at half-way sits at 199. Beyond it A is still visible. Before it, the back of B's rolled part lies folded over the flat part, fully shaded at half a turn, so it reads as blue within a tolerance. With `RollUseBackColor` set to green, that region takes the back colour instead. I allow green near 0xFE within tolerance because the shading may not reach 255 exactly. Type 5 plays backwards: B lies flat and A rolls up towards +x, with its line at 400 − (400 + 2)·0.9 measured from the right. So column 100 is plain B and column 390 is still A, and the folded part lies beyond the right edge. That checks both direction and mirroring.

The last case is about resources more than pixels. With `Roll3D`, a nonzero `RollCurving` and a small `RollDiameter`, I loop codes 14 and 15 over kinds 1 to 8 and render at the start, a quarter, half-way and near the end. Afterwards `FullPool().FreeCount()` must be 1 and `Screen().RenderTargetDepth()` must be 1. Any buffer not returned, or any render target pushed without a pop on some sub-type, will show up there instead of as a slow leak during playback.

If the implementation disagrees with these expectations, that points to the effect code, not the tests. Whether the geometric transitions currently produce exactly these values still needs checking when I run them. I keep the tolerances tight: 0 where the colour is unshaded or black, 3 only where a cosine-derived shade is rounded.